When a batch ends with failures, the reasons are too coarse. A file that is not media at all and an MP4 whose download was cut off before its index both get the same "damaged or is not a video" wording. That wording is followed by raw encoder text, so nobody learns that the fix is to wait for the download or fetch the file again. The closing message also counts a row the user stopped as one that "could not be converted", which is wrong. Each case should get its own plain reason, and the summary should report stopped rows separately from real failures.

Today a source the encoder cannot open gets the reason "The file is damaged or is not a video: " followed by whatever the encoder said. A text file renamed to .mp4, an empty file and a truncated MP4 all land in that one bucket. The batch summary lumps every Failed row together, the stopped one included. That is why the failure-reasons test expects "7 of 7 files could not be converted" with only six real failures among its seven rows.

The truncated case is the one worth telling apart. An MP4 writer normally puts the index at the end of the file, so a download cut short has a valid start and no index. The encoder's complaint about that is recognisable, and the user's remedy is different: wait or download again, not throw the file away. So I want three outcomes. The first is "The file is not a video or sound file the encoder knows." for notes.mp4 and empty.mp4, with no encoder text appended. The second is "The file's index is missing: it may be cut short or still downloading." for the cut file. The third covers everything else, such as "width not divisible by 2", which keeps its encoder detail.

For the summary, I could simply subtract the stopped row from the count. But the user should still be told that a file was left undone, and that is not a failure. So the message keeps the failure line counted against all rows ("7 of 8"), and a second line follows: "Stopped by you: 1 of 8 files were left unconverted." When the stopped row is the only one affected, the message should be just that second line with an Information icon, since nothing actually went wrong. The convert-flow test for stopping during the last row needs to expect that. When there are real failures, the icon stays Warning.

Edge cases follow from the row list. The cut file is produced by making a real 4-second mpeg4 MP4 and halving its size. Halving should remove the trailing index while leaving a readable header, so the encoder reaches the missing-index complaint and does not reject the file as unknown. The gone file keeps its old behaviour: its properties cannot be read, and opening them raises the "System Error. Code: 2." message. Inserting the cut file before odd shifts gone from row 3 to row 4. The stopped row's state cell should read "Stopped by you." even in the list itself, not only in its hint.

Adding a row to the first format group also moves the progress checkpoints. The killed clip's encoder is now reached at UnderWay(6) and the stopped one at UnderWay(7). The classification of encoder output and the summary text live in the conversion and tree code, which I still need to look at to find where the reason string and the closing message are built. The state-column text comes from the tree manager, so the test needs its header for StateColumn and QFileInfo for the resize.

The test should pin down each row's exact reason in the order notes, empty, cut, odd, gone, silent, killed, stopped. It should also check the two-line summary text with its Warning icon, the state cell text of row 7 read through OnGetText, and that the convert folder holds only the earlier "odd.mp4", untouched. That last check shows that the truncated source, like the others, leaves no partial output behind.